When a page number outside the document is entered in the preview's page box, the box jumps to "1" and the current page is set to 1, while the screen still shows the old page. The box should go back to the page actually on screen, so it never names a page other than the one displayed.

Today pageBoxEnter returns ResetToOne with page 1 for any number that rounds to nothing, falls below 1, or exceeds pageCount. txtShowPage_KeyPress then sets st.CurrentPage to 1 and writes "1" into the box, without showing page 1. If page 40 of 55 is on screen and someone types 99, the box says 1 while page 40 stays visible. The function doesn't know which page is shown, so I'll pass it m_ShownPage as a new argument. The out-of-range case then becomes an action that puts that page back into the box via SetPageBox, leaving CurrentPage alone.

Edge case: nothing shown yet, with shownPage 0. Clamping with std::max(1, shownPage) keeps the box at 1 there. The header and its comment have to follow the new signature and enum. The table test needs a shown column, with cases for 0, 6, 99 of 55, a negative number, one page, and shown 0 giving 1.